The test and source files no longer match the project's clang-format style. Aggregate-initialised test tables, long conditional expressions, string concatenations, wrapped comments and one include order all drift from what the formatter produces, so a format check on the tree reports differences and unrelated edits pick up noise. One write-path test also guards a gtest assertion with a bare single-statement `if`, which the compiler may flag. The aim is a tree that the formatter leaves untouched and that builds without that warning, while every test keeps checking exactly what it checks today.

Most of this work is mechanical. In the write-path test file, several row tables were wrapped by hand. The BufferSize rows put the inputs, the flag and the long message on shared lines, and their trailing comments were aligned to a column the formatter no longer picks. The UnconfirmedCopyOut rows hold one-line lambdas that calls `InjectFor`, which the formatter breaks across lines. The expected-status ternary in UnconfirmedWaits breaks at places clang-format would not choose. The CLI tests, the text constants header, the wait comment, WriteBuffers and the CLI session source have the same kind of drift: an over-long comment line, a declaration split when it fits on one line, and `protocol/Results.h` sorted ahead of `ports/PortNames.h`. I plan to run the formatter over these files and accept its output. Guessing a layout by hand would only drift again.

The one line that needs real thought is in ARefusedCopyInOrAFailedBlockEndsWithTheCancel. There, `if (r.refuseCopyIn) EXPECT_TRUE(w.view.HasStatus(r.text)) << r.text;` sits without braces. gtest's EXPECT macros expand to their own if/else so that the streamed message can attach, and a bare outer `if` around them is the textbook case for an ambiguous-else warning. Depending on the compiler and its flags, that is probably the warning this build hits. I could add braces, but the macro would still hide its own else, and a conditional assertion reads oddly inside a row-driven loop.

Instead I will fold the condition into the assertion: `EXPECT_TRUE(!r.refuseCopyIn || w.view.HasStatus(r.text)) << r.text;`. The meaning is the same. When the copy-in is not refused, the expression is true and nothing is checked. When it is refused, the status must contain the row's text. The failure message still names `r.text`, so a failing row remains easy to identify. The assertion now runs on every row and trivially passes on some, which is harmless. The lines after it are unchanged: the gauge check against an empty vector or `{42}`, and the final status ending in ". Команда отмены репрограммации OK".

For the table rows, I need to check that reflowing an initializer cannot change which field receives which value. clang-format only moves whitespace and line breaks, so the order of name, framing, lambda, `Holds` value, the three booleans and the final text stays the same. I will still look over the lambda-heavy rows, where `InjectFor` with `KvardFault::Nak` now spans its own lines, to make sure nothing was reordered. The string concatenations, such as `unconfirmed + "нет подтв. начала обмена. " + kCommitUnknownText` and the `tail` suffix on the BufferSize messages, keep their operands in the same order, so the expected texts are byte-identical.

In the production sources the changes are also layout only. In WriteBuffers, the `cause` ternary that chooses between `kWriteStoppedText` and the copy-in failure text, the `phase` selection between `ReprogPhase::NotFinished` and `ReadReprogPhase(c)`, and the cancel status string all keep their logic. The WriteStateText strings and the `restart` text are rejoined or split without any change to their content. The include swap should be harmless, but I will confirm the header does not depend on being included in a particular order.

No new test is required, because the behaviour does not change. The existing suites are the guard. The write-path, BufferSize, UnconfirmedWaits and UnconfirmedCopyOut tests must still pass with the same expectations, and the CLI exit-code and message tests must still match their strings exactly. Beyond that, a clean formatter pass over the tree, and a build with warnings enabled that no longer complains about the dangling else, are what pin this down.